A conversion run today pulls everything it needs from a controls object while it runs. It asks for list items, checkboxes, the output folder, the OCR language and more, and it pushes progress back through that same object. That ties the run to whoever owns those controls, so it cannot run cleanly away from the window. It also makes the command-line mode mimic a whole window. The run should be told at its start what to convert and how, and only report what happens. Stopping, including Ctrl+C during a save in command-line mode, must still abandon the work.

Right now `ConversionRun` holds a `RunControls&` and keeps asking it things all the way through a run. It asks `itemCount()` and `itemText(i)` for the file list, `combineSelected()`, `saveToFolderSelected()`, `saveBesideOriginalSelected()`, `autosizeSelected()`, `outputFolderText()`, `bilevelPages()`, `recognitionLanguage()`, `converterLimit()`, `combinedDocumentName()` and `separateDocumentFolder()`. It also asks `askAboutExistingDocuments()`, which is a question put to the user. Over the same interface it calls `setProgress`, `setBusy`, `showMessage`, `fileFinished`, `documentEnded` and `runEnded`. Stopping goes through an internal `m_stop` stop_source, linked to the caller's token with a `stop_callback`. Everything below, including `abandonSavesOn`, `waitForPage` and the loop checks, then reads `m_stop`.

The trouble is that inputs and outputs are mixed into one interface. Every query of a widget during a long run is a cross-thread read if the run leaves the window's thread. The console side has to implement about a dozen getters that only echo `BatchOptions`. So I split the two. A request object is passed to `run()` and describes the job. It carries the choices (files, combine, autosize, destination, output folder) behind a shared pointer, the recognition language, the bilevel format, the converter limit, the combined document name, an optional preset answer for existing documents, and an optional function that maps an output folder and a TIFF path to a separate-document folder. A slimmer observer only hears about progress, busy state, messages, finished files, ended documents and the end of the run. The one real question, what to do about existing documents, stays on the observer, but a preset answer in the request takes precedence. That lets the command line answer it with `--existing` without having to implement the observer method.

I keep the choices shared rather than copied into plain values because the loop comments say items may be removed while the run goes on. `itemCount()` and `itemText()` become small private helpers that read the shared file list. `itemText` uses `value(i - 1)`, so a vanished position yields an empty string, and the `upcoming` lambda can drop its separate count check and keep only the `listBound` one. `existingDocuments()` takes a single `values()` snapshot so its checks agree with one another. It expands `choices.outputFolder` directly and no longer goes through `outputFolder()`.

For stopping I drop the internal stop_source and the callback and put the caller's `std::stop_token` into `Context`. `startDocument`, `placePages`, `saveDocument` and both run loops read `context.stop`, and `m_summary.stopped` comes from the token itself. This is simpler, and a stop requested during `saveAs` reaches the word session's `abandonSavesOn` token directly.

The console side then changes along with this. A free function builds the request from `BatchOptions`, the files and the mirror roots. Its `--mirror` handling moves into the separate-folder function, and a non-empty document name overrides the default. The console controls class becomes an observer that needs the file count instead of the file list. `setBusy` disappears from it, so the observer interface probably needs a default no-op `busyChanged`. The window-side controls will need the same split, and those need a look too. The header also has to include the new observer header.

A test should pin down that Ctrl+C arriving while a document is being saved abandons that save through the token. That means the summary says stopped, the document is not listed as failed, and `documentEnded` is not reported for it. A forwarding word session whose `saveAs` raises SIGINT and then waits on its stop token is enough to drive this. The existing batch tests should keep checking that `--existing`, `--mirror` and the document name still reach the run.